The Status page no longer waits for the pilot to accept it with F1; it now leaves for the flight display by itself once the aircraft moves. The engine end-to-end test for the servo-fault alarm output still scripts an F1 tap at 8 s and requires the alarm output to stay unchanged until then. That describes a flow the unit no longer has. The test should run without any scripted input, rely on the page leaving on its own, and check only what truly must hold: nothing raises the alarm output before the servo fault.

Today the test rewrites host/input.txt with a single line, "at 8000 tap F1", so the script accepts the Status page 8 s after the window loop starts. After the run it finds the first sample in coprocessor-outputs.log where the alarm bit differs from the one before. It asserts that this change comes at least kEngineE2eAcceptMs (8000) after kEngineE2eTickStart, with the message that the output changed while the Status page showed. The header comment tells the same story: the pilot accepts Status at 8 s.

The Status page now leaves for the main page once the aircraft moves. That breaks the premise of the test in two ways. First, the F1 tap no longer closes Status. At 8 s the flight display is probably already up, so the tap lands on whatever F1 does there. That input has nothing to do with the alarm output and could disturb the run. Second, the 8 s lower bound rests on the tap, and the tap no longer decides when alarms become visible. If the page leaves earlier, the output may start toggling before 8 s and the test fails for a reason that is not a bug.

I'll empty input.txt rather than leave the existing script in place, so nothing stale drives the run. I'll replace the 8000 constant with a 2000 ms bound tied to the servo fault. The simulated servo reports its fault 2 s after the co-processor's line opens, and the line cannot open before the layer's tick start. So tick start plus 2000 is a firm earliest time for anything that could raise the alarm, and the first toggle must not come before it. The assertion message becomes "the alarm output changed before the servo fault". I considered bounding by the moment Status leaves instead, but that depends on when the simulated aircraft starts moving. I don't want the test to encode that timing. The fault time comes from the device model and is stable.

This weaker bound no longer proves that Status itself holds the alarm output steady. It does still prove that the output stays quiet until a real cause exists. The header keeps the description of Status leaving the output as it was, so I'll reword the comment to explain that the page leaves by itself. Another edge: if the simulated aircraft never moves in this sample setup, Status never leaves and the existing "the alarm output never toggled" assertion fails. That failure is the right signal, but the movement in the sample's simulation probably still needs a look to make sure the page actually goes within the 15000 ms run. The tick subtraction is unsigned, and it stays meaningful only because logged ticks are never below the 60000 start.

Nothing else in the test changes. The run still uses the servo-fault co-processor device on com2 and --host-run-ms=15000, and it still expects exit code 0 and no FAULT.LOG. It still requires at least ten output samples, and after the first change it still expects a toggle at every 500 ms refresh.

What the test should then pin down is the following: with no scripted input, the unit reaches the flight display on its own; the alarm bit is untouched before the servo fault's earliest time; from the first change on, it toggles every refresh; and the run ends cleanly. The separate fuel test, which sets fuel through the FUEL knob and checks State.dat after a restart, is unaffected.